This test file does not match the project's formatter output. At least one line, the signature of the `Convert` helper, runs past the 80-column limit. Several other statements are wrapped by hand in ways the formatter would not choose. This matters because a format check or an editor's format-on-save rewrites these spots, and that noise then lands in unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour. Every expression, argument and control path should stay as it is.

The file mixes formatter output with hand wrapping. The `Convert` declaration keeps both `const std::string&` parameters on one line, and that line goes over 80 columns. Four other statements fit the limit but break in places the formatter would not pick. The `last_byte` sum in `Predict` breaks after the `=` and indents the continuation. The packed `word` computation in the pixel loop splits before `pixel[0] / 8u`. The `open` call in `WriteWhole` pushes the mode `0600` onto its own line. The call to `Convert` in `ConvertFromPipe` opens the argument list and then wraps. None of these are wrong. They just differ from what the formatter emits, so the next person who runs it inherits a diff they did not write.

The fix is to apply the formatter's layout and nothing else. I could leave the in-limit statements alone and only fix the long signature. But a later format run would still rewrite them, which is the churn I want to end. So the whole file goes to canonical form. The `Convert` parameters then stack aligned under the opening parenthesis. `last_byte` keeps `pixel_offset` on the first line and aligns the other terms under it. `word` and the `open` call move to a fresh line after the `=` where they fit whole. The `Convert` call in `ConvertFromPipe` follows the same pattern.

The edge case to watch is accidental edits while rewrapping arithmetic. The `stride * static_cast<uint64_t>(rows - 1)` term, the `width * 3` term, the `/ 8u`, `/ 4u`, `* 2048u` and `* 32u` factors, and the `O_CLOEXEC` flag set must all stay character-for-character the same. Only whitespace and line breaks should move. A line in another file's `main` that filters directory entries is also over length. It probably belongs in the same pass.

No new test is needed, because behaviour is unchanged. The check I rely on is that the formatter reports nothing for this file and that the existing tests build and behave as before. Reviewing the result ignoring whitespace should show no difference at all.